The enemy selection tests check only that actions roll out of a hundred, and that the chosen action runs. Nothing checks that movements pick the same way, or how long a chosen movement runs. A movement's frame limit should be Duration plus DurationExtra. A wait (type 0) with Param 1 should instead get Duration plus a random share of DurationExtra. Without tests, a regression in move selection or timing would slip through.

The roll test for selection seeds the game random and checks which action comes up running. SelectEnemyMove uses the same kind of weighted roll over the moves, so I can extend that test. Two moves of weight 50 each, with the same seed, should pick the same index the action roll did, which is move 1. That shows the movement roll is out of a hundred too, without a second fixture.

For the limit I want one table-driven test with three rows. The first is a wait with Param 0, which gets the whole extra. The second is a non-wait type (5) with Param 1, which also gets the whole extra. The third is a wait with Param 1, which gets a random share. I use Duration 40 and DurationExtra 200, so the full limit is 240. For the share case I reseed and peek the next draw before selecting, and expect 40 + draw × 200 / 32768 in integer arithmetic. That pins down both the scale and the truncation. The type 5 row guards against applying the share to any move with Param 1. I assert FLAGS_A_MOVE_RUNNING first, so a failed start doesn't show up as a confusing MoveLimit mismatch. SCOPED_TRACE names the row that fails.